A device description such as "range=1e3 V" is misread today. The number stops at the "e", so the range becomes 1 with the unit "e3 V". Ranges written in exponent form should be read as the value they stand for and passed on as a plain decimal. A number too large to write out should be refused with a clear message. Plain numbers and units beginning with "e" must keep working as now.

Right now `Item::Range()` takes the leading run of digits and dots as the number and trims the rest as the unit. For "1e3 V" that gives "1" and "e3 V", and `from_chars` accepts the "1" without complaint. I can't simply hand "1e3" on either, because the host reads the channel description's range as a plain decimal and would see 1. So after the digits I look for an e or E, an optional sign, and at least one digit. Only then do I count it as an exponent and convert the parsed double with fixed `to_chars`. A text without an exponent stays exactly as typed, so "2.50" keeps its trailing zero. "2.5eV" has no digit after the e, so the e stays part of the unit.

There are two overflow cases. "1e300" parses, but its fixed form doesn't fit the 32-char buffer, so I fail with "is beyond any range a device has". "1e999" already fails in `from_chars` and gets the usual "expected a range" message. The test should pin down each of these cases, including "1e+2" with no unit.